The new-library dialog and the main window read and write their remembered values through a process-wide settings path. The test fixture sets that path, along with a few other global flags, before each test. Because of this, every dialog and window in a process shares a single settings file, and tests rely on hidden global setup that has to be reset each time. I want the new-library dialog, and the main window it hands the library to, to be told which settings file to use when they are built. The new-library dialog tests should then create their windows against the fixture's own ini file.

Right now TQ2NewBaseForm is built from only a main form and a parent. Its ReadSettings calls IniReadString and IniReadInt on the global SettingsPath for keys such as ImgExts, XScale and YScale. TMainFormFixture assigns qv::SettingsPath in its constructor, clears qv::MosaicRunning and qv::FirstActivationDone, and has Settings() return the global. The tests get the right file only because of that ordering, and nothing ties a window to a particular file.

My plan is to add a settings path as the first constructor argument and keep it in a const std::string settingsPath_ member. Every read and write in the dialog will use that member. I considered keeping the global and only resetting it more carefully, but that leaves the hidden coupling in place. A default argument that falls back to the global would be just as bad, because any caller that forgets to pass a path would still work without complaint. So the argument is required, and the constructor is no longer marked explicit since it now takes several arguments. TForm1 changes the same way and also takes a settings path. The dialog still passes on its own path rather than asking the main form for one, because it has to work with a null main form when it only builds the file.

The fixture will own a SettingsFile inside its temp dir, Settings() will return it, and it will stop touching globals. It is declared after Dir, so Dir exists when the path is built. Probably other tests that build TForm1 with no arguments need updating too. Some of them reach into members such as Savestatistic1 or Panel1, and those can look widgets up by object name through a Child helper instead. I still need to check whether MosaicRunning becomes a method on the form.

In the tests here, each TQ2NewBaseForm and TForm1 should get fx.Settings(). That includes the case with a nullptr main form. The settings test has to confirm that values written to the fixture's ini file before construction are the ones the dialog reads back, with XScale 9 clamped and YScale 4 kept. The build and stop tests have to confirm that opening the library in the form still works when that form has its own settings file.